The program can only be used through its window today. People want to write their own calendar out as an iCalendar file from the command line, for example from cron, without opening a window, without needing a display, and while the window may already be running on the same program folder. A failed export should say why on standard error and end with a non-zero status. A command line the program does not understand should be refused with a message instead of being ignored. Starting with no arguments should still open the window as it does now.

Right now main builds a QApplication straight away, sets the application name and the Japanese locale, installs the Qt translations, works out the program folders from the application directory, XDG_DATA_HOME and the home directory, and then goes through the single-instance handling, where a second start on the same folder brings the running window forward. That path needs a display and takes a claim on the program folder, so a scheduled iCalendar export can't run beside an open window.

I'll parse the arguments before any application object exists, turning argv into a QStringList with fromLocal8Bit and giving it to parseCommandLine. A refused command line prints its error and returns 2. An ICS export builds only a QCoreApplication, sets the same application name, and calls exportOwnCalendar with the program directory, the target file, the current UTC time and the system time zone. An empty error string means it returns 0. Otherwise it prints "poruka: " and the reason to stderr and returns 1. This path never reaches the single-instance code, so no claim is taken. A PDF export and the plain window both carry on into the QApplication path, because printing probably needs the GUI side. The folder computation goes into a small helper so both paths resolve the same directory. The export path does not create the folder. That's fine, since the export only reads it, but whether exportOwnCalendar reports a missing folder clearly still needs a look.

Elsewhere, the forms interface gets a save-file question for the window's export, and the file layer writes in pieces and keeps the old file if a piece fails. Tests should cover parseCommandLine's refusals and the export's exit codes and stderr text. They should also check that an export failing part way leaves the earlier file intact.